Measuring a scanned target is tied to the whole scan session and to the platform. To measure, you need a fully set-up session. The function shows its findings and asks the gray-order question itself. It writes the measured values and bad-patch flags back into the session. This makes it hard to test, and it cannot run headless or on a picture that is not the session's target image.

Measuring should instead take the picture, layout, overlay, reference and options. It should hand back everything it finds, including its diagnostics, without touching the UI. Patches should be measured on all cores, with results that do not depend on the core count.

Today `measureTarget` takes a `ScanSession&` and an `interactive` integer and returns 0 or 1. It returns 1 when the target failed the checks, when the user stopped, or when there was no usable image or reference. Everything it learns lands in the session: measured and working values, deviations, uniformities, and the `colorBad`/`grayBad` flags. `measureTargetContrast` and `stretchContrast` also take the session. The implementation includes the shell's platform and session headers. It reads pixels straight from `TargetImage::rows` through a local `pixelAt`. The tests need a `RecordingPlatform`, a `ScanSession` and hand-written byte poking to set pixels. The measurement logic is pure computation, but it cannot be reached without the shell.

My plan is to make measurement a function of its real inputs: a picture, the `TargetLayout`, the `OverlayQuad`, the `ReferenceData`, the `AdvancedOptions` and a mode. It returns a record holding everything the session used to receive. The `interactive` integer becomes an enum with two values. Compute marks bad patches and reports errors. Preview is for the Advanced Options dialog; it marks nothing, reports warnings, and fails when the gray scale is out of order. Findings go into a `Diagnostics` object rather than to the platform.

The gray-order question is the one interactive step. The measurement will sort the gray scale and set a flag, and the caller asks the question and stops if the user declines. The status deliberately excludes that flag, so callers must check both. `measureTargetContrast` goes away. The dialog can run a Preview measurement and call `contrastOfMeasurement`, which now needs the gray count passed in because it no longer sees the layout. `stretchContrast` likewise takes the measurement, layout, dmax and dmin.

Pixel access moves behind a `PixelSource` abstraction so that synthetic pictures can be measured directly. I am keeping `TargetImage` overloads of `sampleImage`, `measurePatch` and `measureTarget` so existing callers do not all change at once; they can probably just wrap the image. `isMeasurable` now checks format and dimensions through the source. It must still accept only Rgb24 and Rgb48.

Three cases return with the "measured" flag false and the rest of the record meaningless: an unsupported format, a reference whose counts do not match the layout, and a picture with fewer pixels across or down than the chart has cells. Only the too-small case gets a reported error, with fixed text exposed as a constant so tests and callers can match it.

For parallelism, each worker claims the next cell index from an atomic counter and writes into `results[i]`. Output order is then independent of scheduling, and the checks and smoothing run afterwards on the complete array. With fewer than 16 patches per thread, another thread costs more than it saves, so the worker count is capped by both the core count and cells divided by 16, and is at least 1.

The session loses its bad flags and measurement arrays. I still need to update every caller that reads them: the profile computation, the dialog and any output path. The session header now pulls `AdvancedOptions` from the measure side rather than the shell. Tests should build pictures through a small synthetic-scan helper instead of a session. They should pin down:
- interpolation and edge clamping in `sampleImage`;
- the too-small error and the unmeasured result;
- Compute versus Preview behaviour on bad patches and on an out-of-order gray scale;
- the gray-order flag being separate from the status;
- the contrast stretch;
- identical results whatever the core count.